When a twin (TCP plus UDP) socket's connection fails, for example because the peer closes right after sending its last packets, the packets it had already received whole are thrown away, and the reader never sees them. They should stay readable after the failure, until a new connection starts. Otherwise a peer's final messages, such as a goodbye or a reason for closing, are silently lost.

Today `OnError` sets the state to idle and calls `Close()`. That resets the TCP part, calls `_ClearChannels()`, which empties both the send and the receive channels, and resets `m_iReceiveIndex`. So anything filed in a receive channel before the error is gone. `ReceivePacket(true)` also calls `_Receive()` no matter what the state is. On a closed socket that probably fails, returns null, and never gets to `_TakeInRotation`.

I'll split `Close()` into a `_CloseConnection()` that tears down the connection and clears only the send channels, and a public `Close()` that also clears the receive channels and the index. The TCP socket is getting the same split, using the shared `_ClearSendChannels` / `_ClearReceiveChannels`. `OnError` then calls only `_CloseConnection()`. An explicit `Close()` still drops everything, because a caller who closes on purpose does not want the old data back. Leftovers must not leak into the next connection. So when `_ProgressConnect` resets for the UDP handshake, it clears the receive channels and `m_iReceiveIndex`. `ReceivePacket` pulls only while `STATE_CONNECTED`, and in any other state it still hands out what is queued.

A test should cover three things. First, packets that arrive just before a peer close stay readable after `OnError` and come out in rotation order. Second, `Close()` leaves nothing to read. Third, a reconnect starts with empty receive channels.